The cash-flow report reads every single line of the period from sd.vw_fluxo_caixa for each of its nine parts. The yearly view also filters on the year of each row's date. As a period gathers more lines, the report gets slower. It should stay fast however many lines the day or year holds, and its figures must not change.

Today SqlFluxoCaixa builds `linhas` as a plain select of n, tipo, descricao and vl from sd.vw_fluxo_caixa. In daily mode n is the day, bounded by f_data's first and last day of the month. In yearly mode n is the month, filtered with date_part('year', v.dt) = date_part('year', now()). The nine parts built on `linhas` each scan the raw rows again, so their cost grows with the number of lines. The yearly predicate is also a function applied to the column, so the planner can only guess its selectivity and probably cannot use a range on the underlying tables.

I plan to keep the period query as an inner select and wrap it in a grouping by n, tipo and descricao that sums vl. The parts then read at most a few hundred rows. Because they probably only sum vl per column and kind, the totals should come out the same, though I still need to check that no part counts rows or depends on individual lines. For the year I'll use a half-open range: v.dt >= DATE(date_trunc('year',now())) and v.dt < the start of the next year. That covers the 31st of December and excludes the next January. A test should compare the figures per column before and after, including several lines with the same description on one day and lines on both year boundaries.